The fixture loop in the wrap test that checks every changelog line shows as typed or is warned about is not laid out the way the project's formatter lays it out now. Reformat it so formatting checks pass, with no change to what the test covers.

The test loops over four fixture files: family_changelog.txt, paths_changelog.txt, sample_changelog.txt and classic_glyphs_changelog.txt. Today the for header breaks right after the colon, and the brace list sits on its own lines indented beneath it. The formatter, probably configured with a wider column limit than that layout assumes, wants the list to open on the for line itself and carry its last entry on a continuation line aligned under the list's first entry. The new Cli test elsewhere keeps a runWith call with four flags on one line, which suggests the same wider limit. I will simply take the formatter's layout rather than fencing the loop off from formatting or changing the configuration to suit one statement.

This is not a behaviour change. The fixture names, their order and the loop body stay exactly as they are. classic_glyphs_changelog.txt must stay in the list, because the README glyph example is now checked against that same file. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix in the file.